A monitoring test that checks dashboard queries only use series the program writes loops over the panels of a dashboard object that no longer exists by the time the loop runs. It reads freed memory, so it can pass, fail or crash at random. It should walk the panels reliably.

In RulesTestsAndDashboardUseTheProgramsSeries the outer loop ranges over Dashboard()["panels"]. Dashboard() probably returns the parsed json by value. The range-for binds its hidden reference to what operator[] returns, which is a reference into that temporary, and the temporary dies at the end of that full expression. Every panel, target and expr read afterwards then goes through a dangling reference. It may often seem to work, but a sanitizer or a different allocator could expose it.

The simplest fix is to give the object a name that lasts for the whole loop: a local const json dashboard holding Dashboard(), then range over dashboard["panels"]. I won't change Dashboard() to hand back a static reference, because that changes its contract for every caller. I also won't count on newer language rules that extend temporaries in range-for, because the build probably doesn't target them. Making the local const matches the inner loops, which already index through const json& p. It does mean the dashboard must have a "panels" key, since const operator[] does not insert one. A real dashboard probably has it, but that is worth keeping in mind. The assertions stay the same. The check that matters is that the test gives stable results, ideally clean under a sanitizer.